The test fake for the platform layer reports only the interface table. Code that reads the adapter list (names, descriptions, DHCP, addresses, gateway, DHCP server), the interface name list, or the active dial-up connections cannot be tested, and neither can the release and renew address actions. I want tests to be able to set up adapters and dial-up connections, force errors from each call, and check which address releases and renewals were asked for. This matters most for the stats form, which now keeps its adapter block between ticks.

Today the fake keeps a vector of MIB_IFROW in Interfaces, and AddAdapter only adds a row of the given type, Ethernet by default, with the next free index. Anything that asks the IP helper for GetAdaptersInfo or GetInterfaceInfo, or asks the dial-up library for its connections, gets nothing useful from the fake. The stats form's GetAdapterInfo now reuses its block and asks at its last size, so that one call per tick is enough on a machine with several adapters. I want a test to prove that, which needs a fake that really fills an adapter list and reports when the buffer is too small.

I am adding an adapter record next to each interface row rather than deriving adapters from the rows, because the adapter list carries data the row lacks: a "{GUID}" name, a DHCP flag, several address and mask pairs, a gateway and a DHCP server. The first address pair always exists and defaults to 0.0.0.0/0.0.0.0, which matches how the platform lists an adapter without an address. AddAdapter will create both the row and the record, and it also registers an interface name, so the three views stay consistent under one index. A private FillAdaptersInfo builds the chained records in the caller's buffer and probably reports the needed size when the buffer is short.

For errors I want AdaptersInfoError and InterfaceInfoError switches, just like the existing NumberOfInterfacesError and IfTableError. GetInterfaceInfo needs a separate InterfaceInfoSizeAnswer, defaulting to ERROR_INSUFFICIENT_BUFFER, because callers usually make a sizing call first and expect that answer. Release and renew calls are recorded in AddressRequests with the release flag, the index and the wide name, so tests can assert on them instead of changing state. The fake also has to save and restore the DialUp table next to the ones it already swaps, so this header includes the DialUp platform header. MakeDialUp builds a connection record from an entry name, a device type and a device name. The .cpp has to follow. RemoveInterface probably should drop the matching adapter and name too, and that still needs a look.

Tests should pin these points. A second tick with an unchanged adapter set makes a single GetAdaptersInfo call. Growing the set makes the block grow and still gives the right result. An adapter with several addresses is reported in full. An AdaptersInfoError of ERROR_NOT_SUPPORTED leads to the NT-only notice. Dial-up entries appear with their device type. Release and renew record the right index and name.